After a simulated firmware update and restart, the simulated logger's identity reply still reports the version it was configured with at start. It should report the version of the newly programmed image. Then a simulated update can confirm that the new firmware runs at the version that was programmed. A user should also be able to set that version by hand, including in "X.YY" form.

Today SimLogger keeps the class it reports in a member, appClass_. That member starts at cfg.appClass, and when the Restarting mode ends in Advance it switches to config_.classAfterRestart. The version is handled differently. HandleAppFrame builds the identity body straight from config_.appVersion, so the version never changes across the restart. The front end now probably compares the version it hears after the update with the header of the image it chose. A simulator that always reports the pre-update version would make that comparison fail. I mirror the class handling: a new appVersion_ member, set from cfg.appVersion in the constructor and from config_.versionAfterRestart when the restart finishes. The identity body reads the member, not the config. I'm not patching config_.appVersion in place because the config should stay the description of the run. The "firmware running" note should log the version as well as the class, so transcripts show what the logger claims.

Outside this file, the header needs the new member. SimConfig needs versionAfterRestart, defaulting to 0x0108 for image 1, and ApplyPreset needs to take it from the matching built-in image. The option parser needs a way to set it, either as a word or as X.YY. Tests should pin down the default, the values the presets give, the option overriding a preset, and refusal of malformed X.YY text.